The pattern that picks code file names out of a query (QUERY_FILE_RE) slows down badly on long inputs. A query with a very long run of word characters, or a long chain like "a.b/a.b/…", and no code extension at the end can take far longer than one pass over the text. The pattern should scan such text in time that grows roughly linearly with its length. What it finds must stay exactly the same, because callers rely on those matches.

The behaviour to keep is the plain form, [\w./-]*[\w-]+\.(?:py|ts|…|rs)\b. That form probably causes the slowdown. On a run of a million 'a's with no extension, the leading [\w./-]* first takes the whole run. It then gives characters back one at a time, hoping that [\w-]+\. will meet a dot. The search then moves one start position on and does the same work again, so the total cost is quadratic. Mixed runs of dots and slashes are worse, because every dot is a place where the literal \. could match before the extension check fails. I want to rewrite QUERY_FILE_RE so that each position is looked at a bounded number of times, without adding a second pass or changing what counts as a match. Leftmost start, greedy end, the \b after the extension, and the non-ASCII word characters must all behave as before.

Proving that the rewrite is equivalent by reasoning alone is risky. So the plain pattern stays in the test as a reference, and a shared helper in a support header compares the two on random strings. It runs with three seeds, over pieces that mix letters, "é", "_", digits, "-", ".", "/", spaces, colons, extension fragments, a near miss like "pyi", and a whole name like "x.py". The scoring file-ref pattern gets the same kind of twin check. Separate tests pin down the scaling cases. A long run with no extension gives nothing. run + ".py and " + run + "./x" gives only run + ".py". A quarter million "a.b/" units give nothing until "c.sh!" is appended, and then the whole chain through "c.sh" matches as one name.